When the search service answers with its verification page instead of results, the batch run records it like any other failure and keeps asking. A person cannot tell a block from an ordinary fetch failure in the output. The count column is also taken from whatever the fragment happens to contain, even on pages that are not real results. Blocked phrases should be marked as blocked, and the count should reflect what the page itself states.

Today a Record carries, beside its number, phrase and fragment, only ok and a failure reason. Outcome writes "ok" or "failed: " plus the reason. FormatRecord calls PageCount on the fragment itself, so the count field is a string view cut from the page, or null in Jsonl when that cut is empty. That means the formatter parses pages, and it has no way to know that a failure was a verification page. I want the record to say both things directly. It gets a blocked flag, which makes Outcome write "blocked: " in place of "failed: ". It also gets an optional count, a std::uint64_t that the caller fills in from PageCount. The record formatter then stops including page_count.h, and Tsv and Jsonl write the number when it is present and leave it empty or null when it is not.

Putting the count on the record, instead of re-deriving it in FormatRecord, keeps parsing in one place. The caller probably also needs the count to judge what happened. Jsonl's count changes from a string to a number, so anything that reads those files needs a look. The fetch side probably detects the verification page or a redirect to it and sets blocked on the record. The tests should pin down three things: a blocked row reads "blocked: " with its reason, an unlabelled page has an empty count, and the count text is the parsed number without its commas.